When the sync manager window is minimised, its transfers are meant to run at the lowest thread priority. Resources that wait for a later slice before they are listed escape this: once listed, they run at the priority their call asked for, even while the window is still minimised. Such a resource should run as low as the rows listed before it while the window is minimised. If the window is restored before the resource is listed, the call's priority should apply. Otherwise a minimised manager can still compete hard for CPU.

In `TForm2::ListResource`, the task's thread always gets `ToThreadPriority(priority)`, taken from the call. The rows already in the list are probably lowered by whatever reacts to the window being minimised. A resource that is still waiting for a slice has no row and no thread at that moment, so that reaction cannot reach it. When a later slice lists it, it picks up the call's priority and runs above the rows around it. Nothing in the listing path checks the window state.

The simplest fix is to decide at listing time. If `isMinimized()` is true, the new thread gets `tpLowest`; otherwise it gets `ToThreadPriority(priority)`. I could instead keep a priority per pending entry and rewrite it whenever the window state changes. That adds bookkeeping for entries that do not yet have a thread. Checking at the moment the thread is created covers every slice, and if the state later changes, the existing handling takes over once the row is listed.

The edge cases are about when the window state changes relative to when a resource is listed. A resource queued while minimised but listed after a restore must keep its call's priority, not `tpLowest`. Rows listed before the restore should follow whatever the restore does to listed rows. The new test expects those earlier rows to end up at `tpLower`, even R03, whose call asked for priority 1. So the restore probably raises all listed rows to one level, and I should confirm that against the restore handling.

For the test, I want a manager with slice time 0 and a held server, so each slice lists exactly one resource and I can see what is still queued. The existing queued-resources test already builds exactly that setup inline. I'll move it into a fixture helper, `MakeSlicedManager(count)`, and use it in both tests so the setup doesn't drift. The test also needs `<map>`, because it compares a map from row ID to `Thread->Priority()`.

The new test first minimises the window and queues R01, R02 at priority 2 and R03 at priority 1. It checks that two are pending, waits for the queue to drain, and expects all three rows at `tpLowest`. It then queues R04–R06 the same way while still minimised and restores the window before the slices run. After draining, it expects R01–R05 at `tpLower` and R06, listed after the restore with a priority-1 call, at `tpLowest`. That pins both halves: while minimised, the minimised priority wins; after a restore, the call's priority stands. It relies on no event being served between the calls and the state changes, so the pending counts tell me which resources went through later slices.